Test editors for suppliers and employees each repeat the same setup: reopen the shared dataset whole, then start a new row or put an existing one into edit. The employee test ignores whether the requested code was actually found. One shared, checked setup is wanted.

Today each test's Editor constructor closes the dataset, restores its design SQL, reopens it, and then calls the form's static new or edit routine. In the employee version, q.locate on FUN_CODIGO is called and its result is dropped. If the code is missing, editarFuncionario quietly edits whatever row is current, and a test can pass on the wrong record. The supplier version can even call editarFornecedor with no locate at all.

I am putting one helper beside conferirPesquisa in the shared test support file. It takes the key column, the code, and two function pointers for new and edit. Code 0 means a new row. Any other code has to be located under QVERIFY before the edit callback runs. Plain function pointers are enough, because both forms expose static functions taking a Dataset&.

QVERIFY only returns from the helper, not from the test, so a failed locate still needs a look. Probably QTest records the failure and the test ends with that result anyway.

The supplier Editor loses its novo flag and always passes 0. Any callers that used Editor(false) need checking. A test should open an existing code and confirm that the right row is being edited.